The editor's key images keep their pixels as bare 0xRRGGBB integers, with colour values set apart from the display palette. To draw them onto the canvas with the same colours as the rest of the display, they should use the shared colour type and palette. The tests must keep passing.

Today the key image header defines kImageDark, kImageLight and kImageDots as uint32_t literals. KeyImage stores a fixed std::array of uint32_t and hands them back through at(). The new light and function components will need to draw these images onto a Canvas, so the images should hold a ColorBitmap. The three constants should alias kDisplayDark, kDisplayLight and kDottedFrameColor from the Canvas header, not copy hex values that could drift. Keeping at(x, y) with the same signature, now returning Color, keeps callers close to unchanged.

The test file has to follow. Two places declare locals as uint32_t from the constants or from at(): the on/off pair in EnlargedPixelsFollowTheGlyph and the sampled colour in DottedVariantShowsOnlyAnOutline. Both become Color. The comparisons there rely on Color supporting ==, which I should confirm. The tests themselves still pin down the behaviour: enlarged pixels follow the glyph in both variants, and the dotted variant holds only dark and dot colours.